Several network tests index into captured output or recorded requests without first checking that anything is there. They call `back()` on the output lines or read the second request. If the code under test produces nothing, or sends fewer requests than expected, these tests hit undefined behaviour or crash instead of failing cleanly. The tests should report a readable failure in those cases.

In FetchScores' unreachable/silent-server test and PostEntry's unreachable-server test, the code calls `rig.out().back()` straight after the call under test and compares it with "No data" or "Failed.". Calling `back()` on an empty vector is undefined. So a regression that prints nothing would probably crash the test binary instead of showing a failed expectation. In MissingMarkerKeepsThePreviousLines, `quiet.Requests()[1]` has the same problem when fewer than two requests arrive.

I'll put an ASSERT guard in front of each access. For the output tests I use ASSERT_FALSE on `empty()`. For the request check I use ASSERT_GE with a size of 2. I pick ASSERT rather than EXPECT because the following line must not run when the guard fails, and ASSERT returns from the test. Switching to `at()` would throw, but that gives a less clear failure message. The related score-sync tests need the same care. One of them computes `out.size() - 127` and then reads `out[first - 1]`, so its size bound has to be 128, not 127. Another reads `back()` and also gets a non-empty check. These guards pin down only the preconditions. The existing expectations stay as they are.